When a run fails partway, the engine can leave a mix of finished and half-written files behind. A tap may already be moved into place and earlier WAV outputs written before a later output fails, for example because its folder does not exist. A failed run should leave nothing behind: either every output and tap appears, or none does. Bad patch values also need to fail cleanly with a message that names the item at fault. That covers floats beyond the float range, oversized blob files, inputs without a sample rate, and values set on inputs that already have a wire.

Today each tap is written to a ".part" file. In writeOutputs each tap is closed and renamed into place, and only then are the WAV outputs written one by one, each through writeWavFile's own temporary-and-rename step. If the second output's folder is missing, the tap and the first WAV are already final. Nothing checks the folders while building, so the fault shows up only after the whole run has been processed. If the engine is torn down early, the tap ".part" files stay on disk because no one removes them.

I want this to be all or nothing. At build time I check that each output's and tap's folder exists, so a missing folder fails before any processing and the message names the output or tap. In writeOutputs I first close the taps and write every WAV to a ".part" name, and only when all of them are complete do I rename them into place. Because the engine now names the temporary file, writeWavFile should write straight to the path it is given and remove it on failure. Otherwise the temporary names would be doubled. I keep a list of pending ".part" paths in Impl. The destructor closes the taps and removes whatever is still on that list, and a successful writeOutputs clears it. I also thought about deleting finished outputs after a later failure, but that could destroy a user's earlier good files, so staging the writes is better.

Several value paths also need tightening. A float pin currently uses v.get<float>(), so 1e300 quietly becomes infinity. I read the value as a double and reject anything non-finite or beyond about 3.4e38, and I apply the same rule to float lists and to audio constants. Blob files and blob WAVs get a 64 MiB cap so their sizes stay well inside the 32-bit wire format. The pin-number checks call ::isdigit on plain char, which is undefined for negative values, so I switch them to a shared isPinNumber. The "gui." lookup should also confirm the editor part really has that pin. Input load errors and makeSignal errors get prefixed with the patch location, and an input file that reports no sample rate becomes an error of its own.

Setting a value on a DSP input that already has a value wire now fails with "already has a wire". I compare against a snapshot of fedValues taken before the pin loop, so only real wires conflict and a later --set still overrides the patch's own value. In route I copy the sent bytes once before the loop, because a synchronous delivery to an editor can answer back and change the sender's storage while I am still iterating. Tap lines dump with invalid UTF-8 replaced rather than throwing. In runBlock an empty input currently gets a streaming stop at time 0 with no start, so I skip such inputs entirely.

Drawn editor parts need a size and position to behave, so Node also answers the view-host interface. It counts invalidate requests, keeps the pointer claim as a flag, and does not offer a factory. Each view gets proposeSize and placeView at (0, 0) with a 400 by 300 offer.

The main test builds a patch with a good output, an output in a missing folder, and a tap. It expects a ProcessingError and an empty folder afterwards. The patch-fault cases should cover 1e300 reported as "within the float range" and a floats value on a wired input reported as "already has a wire". Since the parser is changing alongside this, the cases should also cover its new sampleRate, blockSize and length bounds.